The title strip above the result console is meant to keep an output's header line in sight once it has scrolled off the console's top. Today it is just a second view of the console's text, scrolled near the header. So it shows whatever rows surround that line: rows the console already shows, another output's header, or text outside any output. It also keeps showing content at the top of the text and after a clear. The strip should show exactly one row, the current output's header line, and only once that line has scrolled off. Otherwise it should be empty, with its ruler kept.

Right now SyncTitleRow sets the title editor's top row to FindStartLine(Editor->TopRow()) minus the title's visible rows, clamped at zero. The title is a plain TKZNEditor sharing the console's store, so every row it has is painted. That is how neighbouring text leaks in. At the top of the text the clamp to zero leaves the first rows visible. A record-sheet output (rom_Text with CutSheet) has no header line at all, yet its first line is still shown. Lines written after an output also count as part of it, because StartLines only records where each output starts.

I want the title to draw a single row. I'll subclass TKZNEditor as TResultTitleView with a "shown row" (-1 for none). Its paintEvent lets the base draw and then fills every other visible row with the text background, and fills the number cell too when the left bar is visible. It leaves the left bar's rightmost 2 pixels alone, so the bar's edge stays. The widths come from overriding CalcImagebarWidth and CalcLeftbarWidth, capturing their results. Overpainting is simpler than teaching the editor to skip rows. Keeping the view as a real editor on the same store keeps horizontal sync, drops and the ruler working. SetShownRow repaints the whole viewport when the row or the top changes, because a scroll moves which rows must be blanked.

Deciding which row to show needs more than StartLines. For each output I'll keep a record in FOutputs: whether it has a header, the header text, and the console's line count once it was written (its end). TitleHeadRow(Top) finds the newest output starting at or above Top. It returns -1 when that output has no header, when Top is at or past its end, or when the row no longer matches the recorded text, since console text can be edited. While an output is still being written, FWriting marks it and FWritingHead says whether it has a header. Until it is recorded it reaches to the end of the text. SyncTitleRow puts the header in the title's last visible row, so it sits just above the console's rows.

Outputs need their end recorded even on early returns and exceptions. ShowGrid returns early for a unidirectional dataset, and ShowDataSet hands off to TResultTextOutput::Show. So I'll use a ScopeExit calling OutputWritten. In ShowDataSet it goes through the existing guarded self pointer, because the page may be gone by then. OutputWritten resizes FOutputs to the index before pushing the record, which keeps it aligned with StartLines, and it only records when that output's start line exists. Grid outputs record no header. The console's OnClear must also clear FOutputs, reset FWriting and resync, so a cleared page shows nothing. Casting EDITOR_Title to TKZNEditor* in the drop-setup initializer list keeps that loop compiling.

Edge cases: Top exactly on the header row means the header is still visible in the console, so nothing is shown. The lookup requires the start line to be at most Top, and the row is one less than that, so it needs Top past the header. A row out of range of RowCount yields -1.

Tests should check what is painted, not the title's top row. One grabs the title viewport and counts rows with anything besides the plain backgrounds. It should confirm nothing at top 0 or on the header row itself, and exactly the header row a row or more below it. Further checks should cover after a clear, below an output's end, record sheets, and never another output's header. The test must first wait for the console's pending scroll to settle.